In the options dialog, the sales tax rate takes effect as soon as the rate field is left, and a company address made through the billing address window takes effect at once too. If the user then cancels and answers No to saving, both stay changed in memory. Discarding should bring back the rate and address the company had when the dialog opened.

Today load() fills the fields from the CompanyDetails record, but the rate field, when it loses focus, probably writes straight into CompanyDetails.SalesTaxRate. The address window probably sets CompanyDetails.AddressId when it creates a new address. In reject(), answering Yes runs CompanyDetailsCommit(). Answering No only clears m_changed, so whatever was already pushed into the in-memory record stays there after the dialog closes.

I mean to keep the live-update behaviour and simply record SalesTaxRate and AddressId in load(), then put those values back in the No branch before clearing m_changed. I could instead reload the whole record from the database, but that costs a query and might drop other unsaved in-memory state. Only these two fields are known to be applied early, so two stored values are enough. An address row the window has already created may be left behind, and that still needs a look. A test should cover both paths. It starts from AddressId 0 and a rate of 12.5, changes one of them, answers No on cancel, and checks that the dialog closes and both values are back to their starting values.